Opening an MP3 is slower than it needs to be. The ID3v1 side and the blocks in front of it are probed with many small reads near the end of the file, each preceded by a seek. In MP3File::readFile, one read of the file's tail should serve all of these probes. Tag behaviour must stay exactly the same: detecting a TAG block, and not overwriting a Lyrics3 v2.00 block on save. Only the number of small reads should drop.

In both load and store, Id3v1TagParser first takes file.Length(). It then checks the tail by seeking with SeekTo and reading with ReadExact. load reads the last BlockSize bytes and checks them for "TAG". store reads three bytes at length - BlockSize. If an old block is there and lyrics3Written is set, store then reads the nine-byte marker at the very end and compares it with "LYRICS200". Each of these probes costs a separate seek and a separate small read. So the one tail read planned for readFile cannot serve them while they go through the plain seek-then-read path.

I plan to switch these probes to the FileEx positional read, ReadAt(offset, buffer, size), and to take the size from FileLength(). That should let the tail cache, which readFile holds around both tag loads, answer them from memory. A positional read also does not depend on the current file position. I would rather not keep SeekTo plus ReadExact and make the cache track seeks, because that couples the cache to cursor state. The length checks stay exactly as they are: invalid offset, and anything shorter than BlockSize, still return early.

I still need to check a few things in FileEx. FileLength() must still agree with Length() when no cache is active, since store runs outside the cached scope. ReadAt must fail unless it reads every requested byte. ReadAt and FileLength also need to work when FileEx::TailCache is absent. Tests should pin down several cases: a TAG block found on load, no tag found, a file shorter than BlockSize, and store refusing to overwrite when the last nine bytes are "LYRICS200". They should also check that the results are identical with and without a TailCache.